Every place that sends a clipboard entry has to choose the right job builder (text, file or image) by itself. The CLI does this today, and the upcoming send controller for the app needs the same choice. The mapping from entry kind to send job should live once in the payload module and be reused by both.

The CLI's buildJob starts with a job set to an emptyPayload failure. Each branch then fills in the entry and also calls textJob, fileJob or imageJob. The app model's send path is moving into a controller that receives a ClipboardEntry and has to turn it into a job too. A second copy of that switch would drift from the first. So I'm adding one function in the payload module, next to the per-kind builders. It switches on entry.kind and returns the matching builder's result. After the switch it falls back to the emptyPayload failure, so an out-of-range kind still gets an error instead of undefined behaviour, and the compiler has nothing to warn about.

The header needs a declaration. buildJob then only fills in the entry and calls the new function once, and the placeholder failure goes away. The file branch still sets entry.text to the path as it does today.

A test should pin down that each kind dispatches the same way as calling its builder directly. That covers the data type and, for files, the name.